The decoder's MQTT output tells a dashboard the line's state, lamps, events and online status, but nothing about the line's health. It does not say how many frames arrived, how many failed their checksum, how many bytes were skipped, or what the serial driver counted. Publish that health as retained JSON so a dashboard that starts later still sees it. Where the port cannot count a driver error, the value should be null, not a misleading zero.

LineJson already builds the JSON for state changes and events with hand-written appends; EventJson, for instance, writes the key/value pairs and closes the brace. A health line needs the same treatment. It carries frames, checksumErrors and skippedBytes as optional counts, plus an optional DriverErrors with parity, framing, overrun, bufferOverrun and breaks. A pseudo-terminal's driver counts nothing, so the driver part can be absent. I want those five keys to come out null in that case rather than 0, because a zero would claim a clean line. Rather than write eight near-identical branches, I'll put the keys and their optional values in one array of pairs and loop over it. Each absent value writes "null" and each present one goes through AppendDecimal. The key order stays fixed and easy to read.

Around this, MqttLine needs a Health override that hands HealthJson to the publisher. MqttPublisher needs a retained "health" topic where only the latest version is sent, versioned like the state. The header comment should document the keys. The tool test should send a stray byte and then check the retained health: checksum_errors 0, skipped_bytes 1, and every driver count null.